The copy-to-clipboard and print actions for the equation, legend and table pictures reach straight into each picture's stored image to get its pixels and size. These actions should instead ask the picture for its finished content and dimensions, so the picture can change how it stores its drawing without breaking copying, printing or layout.

Right now ceqbi_Click hands f.Picture2->image to mettresurpressepapiers. eqbietab_Click passes the three raw images of Picture2, Picture4 and Picture3 to assembler. The print dialog does the same and makes an explicit copy with .copy(). I plan to give callers a bitmap() accessor on the picture that returns the rendered content as an image, and to use it in both click handlers. It should return a standalone image, probably a copy, so the print path can drop its own .copy() and the clipboard never shares the live buffer. I keep the approach of passing images into assembler rather than moving assembly into the picture, because assembler only needs three finished images.

The same move elsewhere replaces image.width(), height() and size() with the picture's own width(), height() and size(). Those are also widget accessors, so I still need to check that they report the image's dimensions. If they do not, for example on a high-DPI display or after a resize, the equation frame and table layout would be off. Painting still opens a QPainter on the image member, so that stays reachable for drawing. A test should check that a copied or printed picture matches the drawn pixels and size. It should also check that the assembled image still stacks header, legends and table as before.